Environment variables are read through string utilities in core/strings, so the lookup of process environment sits in a text-helper module. Every caller should get environment values, with or without a fallback, from one platform-level place, and behaviour should stay the same.

Right now NewWordPressToolkit reads the WP-CLI download URL and the admin password through strings::getEnvOr, each with a default. The same pattern shows up across the codebase: download URLs, database and MySQL passwords, TAVRIK_BASE_DIR, PATH, LOCALAPPDATA and the CA bundle all go through strings::getEnv or getEnvOr. Reading the environment is a platform concern, and it is odd to have it in the strings module next to trim and replaceAll. I'm moving every call site to platform::environmentValue, declared in platform/environment.hpp, with a one-argument form and a form that takes a fallback. I'm not adding a second wrapper, because the calls take the same arguments and each site only needs a new include and a name change.

Some files still use strings for trim or replaceAll, so I keep the core/strings.hpp include wherever it might still be needed. The fallback rule has to match the current one. Whether an empty variable counts as unset probably depends on getEnvOr today, so I'll check that and keep it. A test should pin down three cases: the variable is unset, it is set, and it is set to an empty string.